The sizing form's words and its reading are kept in two places. The window and the web page each carry their own copy of the headings and notes, such as the emergency note and the hold group's title, so they can drift apart in wording or translation. The window also has its own lenient way of reading what the form shows, separate from the core's rule. I want one source for these words, and for the shown requirements to be read by the core's rule.

Today `BuildDuties` writes the emergency tooltip and the "Mantenimento della pressione a pompa ferma" title as literals inside `tr()`. The page's `kPageTexts` repeats those strings, along with "Requisiti", the catalogue heading, "Rimuovi" and "Predefinito", under the same `volvenza::Dimensionamento` context. I am moving them into the sizing header as `QT_TRANSLATE_NOOP` constants in that context, so the window calls `tr(kFormEmergencyNote)` and `tr(kFormHold)`. The page then takes them with the sizing description and drops its own copies. Keeping both the Italian source text and the context unchanged should let the existing translations still match. That needs a look once the catalogue is regenerated.

`ReadDuties` takes a `lenient` flag. With it set, a refused hold box is skipped and the plan keeps `kept`'s figure. Without it, the first refusal, in the form's order, is returned. `ReadRequirements` passes false. The lenient caller is probably the old `RequirementsShown`, which I am replacing with the core's `sizing::RequirementsShown` over the box and cell texts, so nobody will need the flag any more. I am removing it from `ReadDuties` and `ReadCatalogue` rather than leaving a dead branch. A figure that passes its range still sets the plan, and any refusal now always returns. Tests should check that a wrong hold box yields its message, that a draft catalogue cell still stops the search, and that the page still lists the moved strings in English.